The tests for the drawing's calls check only the symmetric start drawing in full. Cases such as "cross stays at the stored centre" and "negative Scale" peek at a few fixed positions in the call log. A cambered profile, whose circle sits off the origin, is never checked point by point. If a drawing ever has fewer calls than expected, those fixed-index checks read past the end of the log instead of failing cleanly. I want every drawing case, including a cambered one, checked call by call in order, with one clear failure when the sequence goes wrong.

Today there are three separate tests. The start-texts test asserts the log size up front and then compares each call by index through `expectCall`, using EXPECT_NEAR with a default tolerance of 0. It computes the circle as cos and sin of 2i degrees and the airfoil as 2 cos t on the axis, which holds only when F = G = 0 and b = 1. The "only b changed" test checks a midpoint and then indexes `r.log[368]` to `[373]` without checking the size first. The negative-Scale test only looks at `log[1]` and `log[5]`. So nothing verifies the curves when the circle is off-centre, and a short log gives out-of-range access rather than a failure.

My plan is to make one value-parameterised test over a `DrawnCase`. Each case carries the texts, the values those texts read as, and the Fb and Gb stored by the scroll bars, which I preload into the state. The expected drawing is then the same sequence for every case, all derived from MaxC, b, F and G. Pane setup comes first, with the airfoil pane twice as wide. Then come 360 alternating blue segments, the red marks at ±b, the cross at (-Fb, Gb), and the marks at ±2b. The "only b changed" and "negative Scale" cases collapse into rows. A negative MaxC reverses both Scale ranges without any special handling. I am adding a cambered row: F = G = 0.1, b = 0.9, with the bars at 0.1·0.9.

For the curve points I need an independent formula, not a copy of the program's arithmetic. The test models the circle as radius 1 about (-F b, G b). Each point is where the ray at 2i degrees from the origin meets it, at t = u·c + sqrt((u·c)² − |c|² + 1). Its image is z + b²/z. I compare these to 1e-6, as before, since the program works in single precision. Using std::complex keeps this short.

Instead of indexing, I want a small reader that walks the log in order. Each expectation first checks pane, op, colour and argument count. On the first mismatch it adds one failure naming the call and stops comparing, so a misordered or short log gives one readable message, not hundreds of cascading ones or a read past the end. A final `atEnd` check catches extra calls.

When no tolerance is given, I compare exactly. Scale's arguments should equal the doubles. Every other argument should equal the double rounded to float, which replaces hand-written literals like 0.03f and the 1e-7 fudge on the cross line. Probably the program computes those in double and narrows once. If it instead does the arithmetic in float, an exact comparison against `float(-Fb - 0.1)` will show that, which is what I want to know.

The test should pin down the whole drawing for each row, not just the curves. That means b and a = 1/b in the state, the refusal being None, and every call in order with its colour or lack of one. The cross must sit at the stored centre rather than at F·b, which the "only b changed" row exercises. I also add `PrintTo` so each instantiation is named by its description rather than a byte dump.